Today the adapter's single engine thread both sends and takes frames from the wire. A long send pass therefore delays receiving, and a receive burst delays sending. When threads are running and someone is subscribed to received frames on a wire that has a receive descriptor, receiving should go on concurrently with sending. A large burst must still arrive whole and in order. Manual stepping must keep doing both in one pass, and the control plane's pause must still hold both sides still. There should also be a way to ask whether receiving currently runs apart.

Right now `thread_main` is the only worker. `pass_locked` runs the send queues and also drains the wire and the inbox into the receive queues. When idle, the thread sleeps in `wait_for_frames` on the receive descriptor and the single `m_wake` eventfd. `lock_queues` returns a lock on `m_queues_mutex`, and `pause()` forwards that lock. Because everything happens under one thread and one mutex, receiving only happens between send passes. A send-heavy load therefore throttles what the wire delivers.

I want a second thread that does only receiving. It runs under its own `m_rx_mutex` and has its own sleeper: an eventfd plus an asleep flag, so each thread can be woken independently. The engine thread's pass then skips the receive part whenever `m_rx_apart` is set. I'll split the receive handling out into `receive_locked`. The port counter update splits the same way: late packets are still counted by the send pass, and discards by whichever pass receives. `lock_queues` now has to take both mutexes and wake either sleeper, so it returns a pair of locks. That keeps `pause()` meaning "no pass of either kind runs", which the steering table edits depend on. I considered having the receive thread share `m_queues_mutex`, but that would just serialise the two halves again.

Receiving runs apart only when it can be useful: the hook is subscribed, there is a wire, and the wire's `receive_fd()` is non-negative. When that condition changes, I stop both threads and restart them together, and I set `m_rx_apart` under the hold. That way a pass never sees the receive side half handed over. `stop_locked` has to join both threads. Thread names take a role suffix so the two show up distinctly. Manual mode keeps the old single-pass behaviour, so `receives_apart()` must be false there, and also once nobody is subscribed.

The test subscribes, checks that `receives_apart()` is false while stepping by hand and true after `set_manual(false)`. It then queues one send, rings the doorbell, and fires a burst of 3000 datagrams from the other namespace. The single send must reach the socket, proving the engine thread still sends. Then, within a 20-second deadline, every datagram must be heard in sequence. Finally, unsubscribing must turn `receives_apart()` back off, and the test restores manual mode for the tests that follow.